Each song folder is generated with its animation script, curtain title card, song-name picture and stage backgrounds, but it has no pictures for the song-select screen. The shared pack also lacks common song-select artwork. Song selection therefore has nothing song-specific to show. Each song should supply its own select cards, showing its titles, tempo and length, and the pack should supply the screen's shared pictures.

In MakeSongs, every TSongFolder gets its DataSet filled from per-song generators: Anime.txt, curtain.png from MakeTitleCard(song, p.titleJapanese, p.title), and songname.png. Two scenes of backgrounds follow, named back0.png and back1.png. Nothing there covers song select. That screen wants a few images per song, such as a title panel and perhaps a panel with stats, so one named entry is not enough. I'll add a generator, MakeSongSelectCards, that returns a vector of TDataFile. It takes the song plus p.titleJapanese, p.title, p.tempo and p.bars, so tempo and bar count can be drawn on the card. Its output is appended right after songname.png, so the files that come after it stay in their current order.

Artwork shared by the whole screen belongs in MakePackMembers, through a matching MakeSongSelectPictures. That keeps common frames from being copied into every song folder. A test should check that each folder now holds the select-card files with names unique within its DataSet. It should also check that the existing entries are still present and that the pack includes the new shared pictures.